Calls into the compiled core still have several rough edges. A function object kept from an import whose execution step failed can still be called, and then runs without a namespace. A daemon worker thread started by a module call can touch the interpreter while it is being finalised. Errors raised inside inner scopes such as generator expressions get no traceback entry of their own. Keyword arguments are also bound differently on PyPy than on CPython. Calls should fail cleanly with a clear ImportError, shut down quietly, show the right traceback lines, and behave the same on both runtimes.

Today every module function enters through `enter` and ignores the module object the interpreter passes it. If the import's execution step fails after the function objects exist, a script that kept one can still call it, and the body then runs against a namespace that is not the live module. I want `entry` to hand the module object through to `enter`. `enter` should compare it with `state::module` and raise ImportError naming the function and `kModuleName` when they differ. That check must come before the nesting test, so a stale function never touches the depth counter.

The binding code has two shapes. CPython uses `TupleAndDict`. PyPy uses `VectorAndNames` under METH_FASTCALL, and that path needs templates over both. I'm dropping the vector form and using METH_VARARGS | METH_KEYWORDS everywhere. One argument type is easier to keep correct than a small gain on one runtime. With it, CPython can hand over keyword names that are not text. Instead of testing each key with `PyUnicode_Check` inside `report_stray_keyword`, I check the whole dictionary once with `PyArg_ValidateKeywordArguments`, which knows an all-text dictionary by its layout. If that check fails, I clear its error and raise the module's own "keywords must be strings" TypeError. The check sits after the count test and before any binding. As a result, a non-text key is now reported ahead of stray or missing keywords rather than only when a stray is searched for.

The core's rule is that no borrowed pointer or reference into movable module storage is held across a call that can run Python code. The learned dictionary keys are gone elsewhere, so `++state::call_serial` has no reader left and goes. `g_setup_message` and the interned module name become `name(STR(...))` constants from the string table. That also lets `prepare_function_runtimes` drop its early return.

On tracebacks, `code_object` guards against a slot filled "meanwhile". That cannot happen: `PyCode_NewEmpty` makes an object the collector does not track and runs no Python code. I'll simplify it and say so in the comment. `add_traceback` becomes private to this file behind `slot_of`. It uses `CaughtError` instead of a bare fetch and restore. A third fixed array, `g_scope_codes`, feeds a new `add_scope_traceback`, which the header's `in_scope` wrapper calls for generator expressions and similar inner scopes.

The nesting bound belongs next to `enter`. `handed_on_depth` looks the current thread up in `g_worker_depths` by identity, through `threading.current_thread()`, only when that list is non-empty. If no thread object can be had, it clears the error and counts from zero. `nesting_allows` raises RecursionError past `kMaximumNesting`. The real hazard is `~WorkerDepthHandoff`. During finalisation, CPython can unwind a daemon thread's stack without the lock, so this destructor has to be `noexcept(false)`. It also returns early when `may_release_references()` says another thread is finalising, since touching the vector then would mean working without the lock.

Tests should cover these cases:
- A function from a failed import raises the ImportError with its exact text.
- A non-text keyword name gives the same TypeError on CPython and PyPy, and it precedes missing-argument errors.
- An exception inside an inner scope shows the scope's name and line in its traceback.
- A worker thread inherits its starter's depth and hits the RecursionError at the same bound.
- Exiting the interpreter while a solver worker is still running ends without a crash.